When a frame for the join is named as a photo that carries an Exif orientation, such as a portrait shot stored sideways, the frame is placed as the samples are stored and not as the photo is shown. A bare FILE takes the stored width and height, and a rectangle is read against the stored layout. Users expect frames to come out upright and to give rectangles as they see the picture. Frames should follow the Exif orientation, matching how the turn and crop commands now work on the picture as shown.

Right now `parseFrame` reads the image header only when the frame is whole or asks for a logo or legend drop. For a whole frame it sets `frame.region` to the stored `imageWidth` by `imageHeight`. It never looks at Exif, so a sideways-stored portrait comes in with its axes swapped and at the wrong angle. I'll read the orientation first, with `transform::fileOrientationTag` on the path turned into a kind by `transform::orientationKind`, and store it in `frame.orientation`. The whole-image region then has to use the shown dimensions, which I get through `frame.image().shownWidth()` and `shownHeight()`. Those probably swap the two for quarter turns. A stored-size region would be wrong for exactly the photos this is meant to fix.

A frame with an orientation other than `TransformNone` also needs the header, even with a rectangle and no drops. Mapping a shown rectangle back onto stored blocks needs the image size and the iMCU size, so that case joins the list of reasons to read the header. I'll flatten the nesting by returning early when none of them holds, because in that case the join reads the file itself and names it if it is missing. The failure rule stays as it is. An unreadable header is an error here only for a whole frame. A rectangle frame whose source cannot be read is still left to the join, including one whose orientation was found.

Placing a frame by shown rectangle needs the join side to honour `frame.orientation`, and that still needs a look. The comment above `parseFrame` should say that frames are placed upright. Tests should cover an Exif-6 photo as a bare FILE, whose region should be the shown size with the axes swapped. They should also check that a FILE@WxH+X+Y rectangle on such a photo is taken in shown coordinates, and that an unrotated file with no extras still skips reading the header.